Today the game has one shared set of best scores, and every game starts at level 1. A family sharing a switch-access setup wants each player to pick who is playing from named players (Rocket, Moon, Star and others), each with their own best scores. They also want the choice of starting at a level already reached, as practice. All of the new menu text has to be spoken, like every other entry, for players who depend on speech.

The phrase table pairs each Phrase enum value with its on-screen text and, where it differs, a spoken text. The entries must sit in exactly the enum's order, because the table is indexed by that order. The enum now places SAY_WHO_IS_PLAYING, then MAX_PLAYERS names starting at SAY_ROCKET, then MAX_PLAYERS score titles, then SAY_CHANGE_PLAYER. After those come the five start-level entries, ahead of SAY_ZERO. I write eight names and eight titles, so this assumes MAX_PLAYERS is 8 in base/players.h. That needs a look, and a static check that PHRASE_COUNT still matches the table would catch any mismatch. The names must follow the same order as base/players.h.

"Start: level 1" and "Start: choose" get spoken forms that read naturally, "Start at level one" and "Start at a level to choose". "Practice:" is spoken as plain "Practice". "Level" and "Practice:" act as leading pieces that a number follows, so the speech test should check that "Level 3" and "Practice: 1234 pts" split into those words and the number words.